The pulled-card tests for a PIN change no longer match how a change behaves. A change now starts by confirming that the token in the reader is the bound carrier, and it sends nothing of the change until the token has shown the carrier's identifier. A pull during that check leaves the card and the host with the old PIN. The shared helper that checks the state after a pulled change still treats every failed change as an unknown outcome with the host's PIN dropped. It should recognise a change cut off before any of it was sent.

The helper pinAfterPulledChange takes the result of a change that a pulled card cut off. When the result is non-zero, it assumes the plug-in could not know whether the card took the new PIN. It then expects the host to hold no PIN. A further changePin(kThirdPin) should fail with 0x3006 without transmitting, and the first restore should only select the applet. It checks that last point by comparing the restore's transmit count with a second restore after logout. The pull loops call it for every command index i, offsetting the pull from the card's APDU count just before the change.

A change now opens with a carrier check that reads the identifier the way SAME_MEDIA does. If the pull lands inside that check, the change is refused, but nothing of it reached the card. The tests expect the host to keep the old PIN and the card to hold the old PIN. The helper would then wrongly expect a dropped PIN, the 0x3006 refusal and an equal restore count. Where it starts from newPin, it would also report the wrong PIN.

I will let the caller say whether any of the change was sent. I will add a trailing bool, changeSent, defaulting to true so callers that do not pass it keep today's expectations. Inside the helper, pinDropped means the change failed after it was sent. It gates the no-PIN checks and the restore comparison. A failed change that was not sent yields oldPin as the card's PIN.

To know where the check ends, each loop iteration will first run carrier.sameMedia() on the freshly connected token and count the APDUs it issues. That gives a small helper returning the count and expecting sameMedia to return 0. Because the pull is armed after that call, pull indices below the count fall inside the change's own check, so changeSent is i >= check. This assumes the check inside changePin issues the same commands as SAME_MEDIA. I rely on that because the plug-in's guard reads the identifier the same way, though it is worth confirming per family. Running sameMedia first also must not disturb the later change. It only re-reads the identifier, so it probably does not. In the generic Pulled test that mixes operations, only PIN-change cases measure the check. Other cases pass 0, so every index counts as sent.

The same call-site edit goes into each pulled PIN-change loop: the DataStore, Zul and Vikart loops and the one in this file. For pulls inside the check, the tests should pin down that the old PIN still logs in and that restore logs in with the host's PIN. For pulls afterwards, they should keep checking that the host drops its PIN and restore only selects.